In the calibration fit dialog, every keystroke in an area cell refits the calibration. When a user edits an area in the middle, for example by moving the cursor left and inserting digits, the cursor jumps to the end after each key. The text ends up garbled or out of order. Typing anywhere in the cell should keep the text as typed and the cursor where it was, while the refit still happens live.

The area cells commit on every keystroke so that the fit follows the typing. Each commit changes the item, and the view then hands the model's text back to the open editor through the delegate's setEditorData. QStyledItemDelegate sets the line edit's text again, and that moves the cursor to the end. After one key inserted mid-text, the next key lands at the end. My fix is to override setEditorData in the delegate that already creates the editor. If the editor is a QLineEdit whose text already equals the index's EditRole data, I return early. Otherwise I defer to the base class, so a real external change, or an editor that isn't a QLineEdit, still updates as before. Comparing text is cheaper and narrower than blocking commits or saving and restoring the cursor position, and it leaves the live refit alone.

The test types "4" and "16", presses Left, then types "57". It checks that the editor reads "1576" and that the area cell matches. It also checks that the fitted area cell shows "1576,00", which proves the refit still ran.